When a second copy of the program starts and the user agrees to end the running one, the takeover fails too easily. The running copy gets only half a second to close after being asked, and the same again after being forced. Both windows are counted in sleeps, which stretch when the machine is busy. A slow build, such as one with sanitizers, or a loaded machine often cannot save its files and end its threads in that time. The user then sees "プログラムの終了に失敗しました。" even though the old copy would have ended a moment later. The running copy should get a realistic time to close cleanly, then be forced, with all waits measured on the real clock.

Right now, when SingleInstanceAcquire meets a held lock, it reads the owner's pid. It sends SIGTERM and calls WaitLock(fd, 500). If that fails, it sends SIGKILL and waits another 500. When there is no usable owner, it does a single WaitLock(fd, 500). WaitLock tries the flock, sleeps 5 ms with usleep, and adds 5 to a counter until the counter passes the limit. Two things go wrong with this. Half a second is too short for an orderly close on a slow build. And the counter assumes each usleep lasts 5 ms, but on a loaded machine each sleep overshoots, so the real wait differs from the nominal one. Even after SIGKILL, the kernel has to tear the process down before the flock is released, and that is not instant either.

I'll change WaitLock to take a std::chrono::steady_clock::duration and compute a deadline. It tries the lock once more before giving up, so a lock freed right at the deadline still counts. I'll use two named constants, one for the polite-close grace and one for the post-kill grace, both a few seconds, with comments saying why. The no-owner branch covers an owner that hasn't written its pid yet or has just exited, so it gets the close grace too. I could just raise the millisecond numbers, but that leaves the sleep-stretching problem in place. Clock.h no longer seems needed here once <chrono> does the timing, so I'll drop that include.

The test helper needs a holder that ignores SIGTERM. The test then checks three things: the acquire succeeds, it took a couple of seconds (proving the grace was honoured), and the holder died by SIGKILL.